torva-cli is gaining a control service that other programs (torva-dde) talk to. By default it listens in the user's shared socket directory. Tests that start torva-cli in their own fresh home would then all contend for that one place, and would reach into the real user environment. Each test's CLI should keep its control service in a directory of the test's own, which tests can also locate.

The CliUnderTest helper launches torva-cli with a fresh home directory, a server address and a nick, and then gathers its output on the test's loop. torva-cli now starts a control service by default in the user's socket directory unless --control-dir names another place or --no-control turns it off. A test process that runs several CLIs, or tests that run in parallel, would probably clash over that single default path. A failure there only prints a status line and a message on stderr and does not stop the program, so a clash could pass without notice. I could pass --no-control, but then no test could exercise the control service at all.

So I give each instance its own directory and pass it with --control-dir. The directory is a "control" subdirectory under the helper's temporary home, so it is cleaned up along with the home. I expose it as control_dir() so that a test can probably connect a client there through ControlSocketPath. I still need to check whether the service creates that directory when it is missing, or whether the helper must create it first. A test should show that a client can reach the service in that directory.